File system names and selection kinds are passed around as free-form strings such as "NTFS", "FAT32", "Unknown", "Hard Disk" and "part", and they are compared by spelling all over the code. A typo or a casing slip compiles without complaint and quietly changes behaviour, for example whether Basic Search refuses a volume. Replace these strings with checked values so the compiler catches mismatches. Strings should remain only where text is shown to the user or read from outside.

In this file, ReadFacts takes the string that RecogniseFileSystem returns, checks it with IsFatFsName or compares it to "NTFS", and only in that case reads the bytes-per-sector word at offset 11. BasicSearchRefusal checks selectionKind against the literal "Hard Disk" and calls IsKnownFsName on names. Elsewhere the same literals are repeated: the probe builds ProbedBoot with "FAT32" and its siblings, FillDeepTarget indexes a char table that has an empty slot at index 3, and FillBasicRange compares against "Unknown". Any drift between these spellings goes unnoticed. I'm moving to an FsKind enum and a SelectionKind enum across the shared types, so RecogniseFileSystem, GuessFsBySize, ProbedBoot, target.fileSystem and selectionKind change together.

VolumeFacts.fileSystem stays a string. It carries names that come from the drive list's probe, such as ext4, which no kind covers, and it is also what ends up in the refusal message. So here I convert the recognised kind to text with FsKindText for storage, and parse text back with FsKindOrUnknown before I ask IsKnownFsKind. That way a name like ext4 still counts as not known: it is still repeated from the drive list, and it is still refused. Tests should check that a FAT or NTFS boot sector still yields sectorBytes, that an unrecognised boot sector picks up an ext4 drive name and Basic Search refuses it, that a whole Hard Disk selection with partition 0 is never refused, and that FsKindText gives the same text the old literals did.